A trace-format test collects every line's verdict word into a list just to check that a bad-checksum receive happened. The bookkeeping is more than the check needs. The assertion should say directly that the trace holds a received line marked bad-checksum, so the intent reads at a glance.

The test already matches every trace line against a regex. The regex requires a timestamp, then TX or RX, then one of ok, bad-checksum, unexpected or dropped, then text. While it loops, it also splits each line on spaces, takes field 2 into a QStringList of verdicts, and later asserts that the list contains "bad-checksum". That second bookkeeping path repeats what the regex already guarantees about the field layout. It also loses the direction: a TX line could in principle carry the verdict and still satisfy the check.

The simpler route is to assert on the raw output, r.out, containing " RX bad-checksum ". This is stricter than the old check, because it pins the verdict to a received line. It also needs no split and no index. The surrounding spaces keep it from matching inside a longer token.

The per-line regex check and the TX-only-sends-"AT ID?" check stay as they are. The check on the first line's suffix also stays.